This file has its own private copies of two low-level helpers: a loop that writes every byte to a descriptor, and a recursive maker of owner-only folders. The shared filesystem module already does the same work. Keeping separate copies lets fixes drift apart. I want this file to use the single shared implementation, while creating a new file behaves exactly as it does today.

Today `create_new_file` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then runs its own write loop. The loop retries on EINTR. On a write failure it closes the descriptor, unlinks the file and returns that errno. On a close failure it unlinks and returns the close errno. The shared fs module has the same loop in `write_all`, but it sits in an anonymous namespace, so I declare it in the fs header with its contract: it writes every byte, writes again after an interrupted write, and returns 0 or the errno of the write that failed. `create_new_file` can then call `write_all`, close the descriptor, and keep the close errno only if the write succeeded. It unlinks the file whenever either step fails. The results stay the same: a write error beats a close error, and a failed create never leaves a partial file behind.

`make_owner_dirs` duplicates the shared folder maker that takes a mode, so I drop it. Its callers probably need to move to the shared helper with 0700, and they still need a look. The old function returned ENOTDIR when the path exists but is not a folder, and I should check that the shared one treats that case the same way. Tests should pin down three things: a new file holds exactly the given bytes with mode 0600, an existing path gives EEXIST and is left untouched, and a link at the path is refused.